The main window's copy actions are not wired up yet. Copy to PC, Move to PC and the default-folder copies exist as menu entries but do nothing. Automatic download after connecting is an empty stub. There is also no way to copy only a selected part of a record. Users need these to get recordings off the device, so the recorder content popup should offer working copy commands, including copying a selected part of a record.

Today the main window header declares actCopyToPC, actMoveToPC, actCopyToDefFolder and actMoveToDefFolder, and the form disables them at build time. Nothing drives them, though. TContentListsController::RunAutoDownload ignores its nonDownOnly and autoDelete flags and only carries a comment about being wired to actCopyToDefFolder and actRecErase. I want the copy behaviour in its own object, TCopyToPcActions, owned by the form, so the main window class doesn't grow further. I'll expose it through a CopyToPc() accessor, alongside Lists(), Explorer() and WaveInfo(). It gets built in a BuildCopyToPc() step after m_uiLock and m_operation exist, because copying is a long operation that has to lock the UI. The lists controller stays ignorant of the copy code: it receives a std::function through SetAutoDownload and forwards RunAutoDownload to it only when the function is set.

The new actCopySelPart action joins the other copy actions. It starts disabled, goes in the form's action list, and goes in PopupMenu2 right after the default-folder pair and before the separator. The menu therefore grows by one entry, and actRecErase moves down one slot. The GUI test should check the action count and the positions of actCopySelPart and actRecErase. The part-select dialog also needs a row in the language forms table so it gets translated. Whether enabling follows the selection is something I still need to check in the copy actions object.